When a non-cooperative operation on a pool thread is cancelled, that thread gets ACE's cancel flag, and nothing can clear it. The thread still goes back into the pool and takes new work. Every later operation it runs then looks cancelled from the start. Its thread-local record also keeps naming the ended operation, which may already be freed.

What I want instead: a thread stopped this way finishes its current operation and then leaves. The pool replaces it whenever work is waiting or the pool would drop below its minimum.

Today the pool's run loop puts each dispatched item into threadLocalOperation->m_operation and never clears it. After a dispatch the thread just loops back into GetOperation. Operation::Cancel now stops pool threads with ACE_Thread_Manager::cancel. That flag is permanent, so a stopped pool thread stays "stopped" for every operation it runs afterwards. Any queue-place report it makes afterwards also names a pointer that may already be gone.

I'll wrap the current operation in a small RAII scope, CurrentOperation. It sets the thread-local pointer on entry and nulls it on exit, so every path through the dispatch clears it. After a normal dispatch, WasStopped asks testcancel about the calling thread. If that thread was stopped, it stops looping and calls LeaveForAFreshThread. That function bumps m_leaving and calls StartThread when the queue is non-empty or m_poolSize - m_leaving < m_min. Without the replacement, queued work could sit until the next submission.

The exception path already calls MarkLeaving. It must skip the stop check, or the same thread would be counted as leaving twice. LeaveForAFreshThread reads the queue under m_queueLock and releases it before taking m_poolLock. I'll write down that order (m_poolLock only ever after m_queueLock) and mark each pool field as guarded by m_poolLock.

A test should cancel a non-cooperative operation running on a pool thread with more work already queued. The queued operation must then run to completion on a fresh thread, not be treated as cancelled. The pool must not shrink below its minimum. After any dispatch, the thread-local operation must be null.